The test HTTP server opens its loopback listening socket by hand and ignores the results of socket, bind, listen and getsockname. A failure there goes unnoticed and shows up later as a confusing test failure. Socket setup should fail loudly, and the same setup code should be shared by all tests that need a loopback listener.

Right now the Server constructor in this test builds its listener inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 8, and reads the assigned port back through getsockname into port_. None of those return values is checked. If bind or listen fails, the Run thread still starts and port_ may be zero or wrong, and the failure surfaces later somewhere else. This block is probably repeated in other tests too.

I'll move it into a shared helper in support/LoopbackListener.h, ListenLoopback(backlog, port_out), which returns the descriptor and writes the port. The helper can check each call and abort with a clear message. The caller passes 8 to keep the current backlog. The gzip response setup and the thread start stay as they are. Other test files with the same block are candidates to switch over, but I still need to check which ones. The existing tests that talk to this server should pass unchanged.